The header comments on `CQuorlin::VssStartBackup` and `VssStartBackup2` no longer match how the calls behave. The text sizes the output buffer from `wcslen(sourcePath)`, but the source path is made absolute first, and on Linux symbolic links are resolved as well. A caller who passes a relative path can therefore end up with a buffer that is too small, and the copy into it is not bounded. The comments also do not say that `VssStartBackup2` refuses missing arrays or null entries. The documentation needs to state the real sizing rules and the refusal cases.

The current comment says the snapshot path is at most the device name, one separator and `sourcePath` long. It advises `wcslen(sourcePath) + 64` on Windows and `wcslen(sourcePath) + 4096` on Linux. That holds only when `sourcePath` is already absolute and unresolved. The agent makes the path absolute before it maps it onto the snapshot, so a relative path such as "a" grows to the full current-directory path, and a Linux path through a symlink becomes its target. In both cases the written snapshot path can be longer than the documented bound. Because `snapshotPath` is copied without a bound, the comment is the only contract callers have.

I'd rather restate the bound in terms of what is actually produced than add a length parameter here. A length parameter changes the signature, and this task is about the documentation. The snapshot path is the device name, one separator, and the part of the absolute path below its volume root. On Windows the VSS device name stays under 64 units, so the absolute path's length plus 64 is enough; for an absolute `sourcePath` that is still `wcslen + 64`. On Linux both the device name and the resolved path are shorter than PATH_MAX, so a fixed 8192 units always fits no matter what the input is. That is simpler than a formula tied to the input length, which symlinks make wrong.

For `VssStartBackup2` I'll add that missing arrays, or a null path or buffer among the first `pathCount`, are refused. That should match the agent's validation, but I still need to check the implementation. Tests should pin down a relative path on Windows producing the full absolute remainder, a symlinked path on Linux, and the refusal result for null arrays and null entries.